Every data-space region claims a full chunk of up to 64 KiB the moment it is created, and again each time a column is emptied, even if it never holds an atom. Its slot tables also start at a full block. Tables with many small or empty columns therefore reserve far more memory than they use. Regions should take no chunk until their first atom and should start with a small chunk whose size grows as they fill. Large regions should still settle into full-sized chunks, and reaching an atom should stay cheap and lock-free.

Today the constructor calls ExtendRegion(0), which assigns a chunk of m_lChunkBytes straight away. CYXColumn::Empty does the same after ReleaseRegion. That is a full chunk, (atom size + 1) × atoms per chunk, with up to 1024 atoms or 64 KiB of atoms. GrowSlotTable always grows by one kSlotBlock of 128 slots. Every atom address is then plain arithmetic: the slot is the index divided by m_lAtomsPerChunk, the offset is the remainder. That uniformity is exactly why a one-atom region costs a whole chunk.

I want the chunk sizes to grow geometrically. SetRegionAttributes will compute m_lFirstAtoms as kFirstChunkAtomBytes / atom size, clamped to at least one. It will count m_lSmallChunks, the number of doublings of that first size that stay below a full chunk's atoms, and m_lSmallAtoms, the total those small chunks hold: first × (2^n − 1). Every slot from m_lSmallChunks on holds a full chunk. I prefer this to shrinking every chunk: a uniformly small chunk would multiply the slot count and data-space traffic for big regions. Doubling without a cap would break the 64 KiB ceiling. The full-chunk getters (GetAtomsPerChunk, GetChunkBytes, GetFlagOffset) keep their meaning, and I will document them as describing a full chunk.

Addressing becomes a helper, Locate, which maps an atom index to a slot and writes the offset within it. Below m_lSmallAtoms the slot comes from a bit scan of index / first + 1. Beyond that it is one division past the small chunks. GetAtomPtr and MarkChunkChanged use it instead of the division. ExtendRegion also has to stop comparing the chunk of the last atom with the chunk of the last-to-be. The new test is whether the last-to-be lies in a slot no later than m_lCurrentSlot. If not, it assigns the next slot a chunk sized for GetSlotAtoms of that slot. A lCount of 0 still always takes a new slot, and a region without attributes still refuses to grow. On failure the region stays unchanged.

The constructor drops its ExtendRegion(0), so the first AppendAtom triggers the first chunk. CYXColumn::Empty drops its re-extension too, because ReleaseRegion resets m_lCurrentSlot to -1 and the next append starts afresh. The slot table follows the same idea. It starts at kFirstSlots, doubles while below kSlotBlock, and then grows by a block. With the capacity alone deciding the next size, m_lSlotBlocks is no longer needed and leaves both GrowSlotTable and ReleaseRegion.

The edge cases are in the sizes. A 32767-byte atom gives 512 / 32767 = 0, so the clamp makes the first chunk one atom. With two atoms per full chunk, there is a single small chunk. A one-byte atom starts at 512 of 1024, also one small chunk. Atom sizes whose first count does not divide the full count evenly are a trap. With 65-byte atoms the first count is 7, and the last small chunk holds 896 of 1008. So the chunk before the first full one is not always exactly half of it. Locate must not assume it is.

Tests should pin the arithmetic per atom size: first atoms, number of small chunks, GetSlotAtoms for each small slot, and full size from the first full slot on and later. They should check that a fresh region holds no chunk and that the first append takes a chunk of (atom size + 1) × first atoms. For 8-byte atoms, the chunk count and current slot should step exactly at items 65, 193, 449, 961 and 1985. The symbol-table failure test currently assumes one full name chunk. It needs to sum the small chunks instead, so that the injected allocation failure still lands on the append that needs a new chunk.